The command-line fuzz harness never reaches the Unicode conversion paths. It only exercises font conversion, type listing, cscd and a few other subcommands. Both the to-Unicode conversion (text and RTF output) and the from-Unicode conversion in lossy mode should get fuzz coverage, so crashes on arbitrary input surface there too.

Right now LLVMFuzzerTestOneInput picks a subcommand with data[0] % 6. Cases 0 through 3 are explicit, among them "font" with --from/--to and "cscd". Everything else falls to the default, which runs "type" with a font. The face and other-face names come from kFaces using higher bits of the same byte. No selector value ever builds arguments for the "unicode" or "from-unicode" subcommands, so those code paths get no fuzzed input. I'm widening the modulus to 8 and adding cases 6 and 7. The existing case numbers keep their meaning, and 4 and 5 still reach the default. For the unicode case I use bit 0x40 to choose between rtf and txt output. That covers both formatters without consuming another input byte. It does overlap bits already used by the face selection, which is acceptable for coverage.

The from-unicode case passes --lossy. I expect lossy mode to let conversion continue past unmappable characters rather than stop early, so more of the code runs. It is worth checking that both subcommands accept exactly these flag spellings. Otherwise the fuzzer only exercises argument-error handling. A quick run of the harness should show the new subcommands actually being reached.